Replacing the current project through New, Template, Wizard or Open must not disturb crash-recovery autosaves or the recent-projects list. Today there is no check that guards this. Only closing a project and saving should remove autosaves. Open should change the recent list only by putting the file it opened at the front. We want this pinned down so a later change to these commands cannot silently throw away a user's recoverable work or reorder their recent files.

Each of the four commands replaces the open project. A natural refactor would route them all through shared close-and-replace code, and if that code removed autosaves, unsaved work in the replaced project (or in other projects) could be lost. The stated rule is that only closing a project and saving remove autosaves. What the commands do now still needs a look. The existing tests, such as the one for opening a file and moving it to the front of the recent list, probably cover each command's main effect, not these side effects.

I'll write one table-driven test rather than four near-copies. Each row pairs a command id with a runner that drives any dialog through wxTEST_DIALOG, reusing ExpectTemplate, ExpectWizard and open_dialog. Before each run I reset frame->project_path to current.json and clear dirty, so no save prompt appears. Then I write three autosaves through autosave_of: one for current.json, one for a second project other.json, and one for an untitled project (an empty optional). After the run the autosaves directory must still hold exactly three entries.

For the recent list, I first write other.json, add it with _remember_recent, and snapshot the list. After Open, other.json must be first, and Open is made to open that same file. After every other command the list must equal the snapshot. Streaming the id into every failure message except Open's recent-list check shows which command broke the rule.